The history command has two gaps. When it prints readings for a logger, `--from` and `--to` are read as bare calendar times. It ignores which zone and UTC offset the logger's clock was set in, so a range typed in local time can miss readings or catch the wrong ones. There is also no way to confirm that an export matches a report without comparing files. I want a range given for a logger to follow that logger's recorded clock zones. I also want output limited to one sensor, and an option that prints a SHA-256 over exactly the selected readings that equals the report's digest for the same range. Finally, the zone stored with an import should come from the session's clock, so tests can control it.

Today `history` parses `--from` and `--to` with a local `parseTime`. It accepts "2026-03-02", "2026-03-02T04:40" or "2026-03-02T04:40:06", with a blank allowed in place of the T. A date alone means its first second, or its last second for `--to`. The fields go into a `messwert_tag`, which is converted by `history::recordTime`. That treats the text as the logger's own clock reading and knows nothing about the zone the clock was set in. The same file also holds its own `openHistory` and inlines serial matching through `serialMatches`. That matching reports an ambiguous prefix with `kBadArguments` and an unknown logger with `kNoLogger`.

The history now records clock zones per logger (the set-time and download entries a `ClockZoneRow` carries), so a time given for a logger can be mapped onto its readings properly. The order matters. I resolve the serial first, then load `store.clockZones(query.logger, ...)`, then build a `history::ClockOffsets` from those rows and `history::localZone` at the session's clock. Only after that do I parse the times. This means the serial check has to run before the time parsing, which is the reverse of the current order. Without a serial there are no zones to use, so I pass a null offsets pointer and the times are read without any logger's zones. A failed `clockZones` read is a `kFileError` that names the path.

I do not want to rewrite the parser and the serial matcher here. The excursions and limits commands need the same things, so the time parsing, the history opening and the logger lookup move into shared helpers in `HistoryAccess`: `parseClockTime`, `openHistory` and `historyLogger`. The local `parseTime` and `openHistory` go away. `parseClockTime` writes its own explanation into `error`, so the messages shrink to "--from: " or "--to: " followed by that text. `historyLogger` returns a status that I pass straight through. It probably keeps the ambiguous and unknown cases and their exit codes, but I should check that. What its boolean argument controls needs a look too.

For the digest, `printDigest` scans with the same `Query`, feeds each `StoredRecord` into `history::ReadingsDigest`, and counts the readings. It writes the hex and a newline to standard output and flushes. A failed scan or a failed write is a `kFileError`. The count goes to the session's notes as "SHA-256 of N reading" or "readings", so standard output stays just the hash. The digest has to follow the query exactly, including the sensor filter and the time bounds, and keep the store's order, because the whole point is that it equals the report's digest over the same range. The digest runs once the query is fully built and before any CSV or JSONL writer is set up.

A non-negative `options.sensor` sets `query.sensors` to that one sensor; -1 means every sensor. Separately, `importIntoHistory` should set `what.now` from `session.io().clock()`. `importDownload` then takes the download's clock zone at that moment, and only falls back to `std::time` when `now` is zero. That makes the zone stored with a download deterministic under a fake clock.

Tests should check these things. The digest of a range equals the report's digest for the same range, and it is unchanged when the same range is written in another accepted form. An empty range gives the hash of nothing and the singular/plural note is right. A `--sensor` filter changes the digest. With a serial, a local time is shifted by the logger's recorded zone. An ambiguous serial still fails before any time is parsed. An unparseable `--from` or `--to` gives `kBadArguments` with the parser's message.